The LP row-placement window gives each new variable a zero offset and only re-bases it in a later pass. Each variable should be counted from a left-packed position as soon as it is created. Where the rows have room, a set of offsets should be available at which every bound and constraint holds.

Today `LpWindow` calls `addVariable` with offset 0 for each cell variable and for its `dl`/`dr` pair. A separate step later in the constructor moves offsets through `setOffset`, and `m_based` records which ids it has already moved, because an offset may only change before a constraint names the variable. That bookkeeping is brittle. I will give each variable its offset at creation instead. While walking each row's `rowNodes`, I keep `last`, the nearest earlier element that has a variable. This includes a cell whose variable was made in an earlier row. The packed offset is `last`'s offset plus its width in sites, or `XL` when there is none. The displacement pair shares the cell's offset. With that, `setOffset` and `m_based` go away.

Packing ignores fixed, dummy and disabled cells, and a cell reaching beyond the window is pinned with `lb == ub`. So the packed point does not always satisfy the model. I will therefore add a `witnessOffsets` that yields offsets meeting it where the rows have room. It needs the window's rows, so I store `m_rowL` and `m_rowH`. A test should check that `offsetsMeetModel` holds on a roomy window, that a pair's offsets equal its cell's, and that the LP result does not change.